The sync job needs to find the analysis (features) files already recorded for a project's clips, so it can read them where they were written instead of recomputing or guessing their paths. Today nothing in the database layer lists those files per project. When a clip has several recordings, the newest has to come first.

The temp_file table already records a features path and a peaks path per clip when analysis runs. The existing read helpers, such as clips_needing_features, only say which clips still lack features. None of them returns the stored paths. I'm adding a project-scoped query that joins temp_file to clip and track, filters on project_id and kind='features', and returns (clip_id, path) pairs. It uses the same shape as the other readers: detail::locked, a prepared statement, and a step loop with sql::Columns. The loop checks the column error before it appends a row.

A clip can hold more than one features row when it has been analysed twice. So I return every row rather than collapse to one, and order them by clip_id, then created_at DESC, then rowid DESC. The caller can take the first row per clip and fall back to older ones. The rowid term breaks ties when two rows share a timestamp. A delete_analysis_files helper goes alongside to forget stale features and peaks rows. The test records an old and a new file for c1 and forces the old created_at earlier. It then checks that both c1 rows come newest-first, followed by c3.